The card-entry flow test has a table of four cases. Each case is spread over about ten lines, one field per line, so a single scenario's data (requests, interface events, messages, final state) is hard to read as one row and hard to compare with its neighbours. Other table-driven tests in the suite have the same problem. The card-entry cases should each read as a compact row, close to one logical line. The same four scenarios must still run with the same inputs and expectations, and the file must stay stable under the project's formatter.

Right now `Row` is declared inline with the array (`} rows[] = {`) and each case is a braced aggregate initializer. Several fields are themselves braced lists: request texts, `IE(...)` events, level-8 and level-5 message texts. So the formatter refuses to bin-pack the outer list and puts every field on its own line. The four cases take up most of the test, and the two comments explaining the timed-out and swiped-chip cases are far from the data they describe. Nothing is wrong with the values; the layout is the problem.

I want the rows to go through a call-style initializer, `Row(...)`, instead of an outer brace list. The formatter packs function-call arguments normally even when some arguments are braced lists, so each row collapses to a few lines. I'll split the struct definition from the array and make the array `const Row rows[]`, since the loop already iterates by `const Row&`. I'll leave the field values and their order exactly as they are: name, the two event inputs, the two booleans, expected requests, interface events, the two message-text lists, and the final state.

For `Row(...)` to compile, `Row` probably needs a constructor that takes the fields in declaration order, added in the part of the struct above the array. Once it has one, `Row` is no longer an aggregate. The constructor's parameters must still accept bare `{}` and braced lists for the `Events` and `Texts` fields, so they should be ordinary by-value or const-reference parameters of those types, not templates. The two `bool` parameters sit next to each other, and so do the two event parameters that both take `swiped`/`stripe`. Getting the order wrong there would compile silently. I'll check each argument against the member it fills. I'm not reaching for designated initializers, because those would still format one field per line and add noise. Other tests in the suite get a similar cleanup where their tables have the same shape: a parenthesised vector initializer, a prompt list built from its prefix, and script blocks written as one space-separated string.

No behaviour of the code under test changes. The test itself is the check: all four scenarios must still run under their `SCOPED_TRACE` names, with identical expected requests, interface events, message texts and final states (`STATE_CARD_DATA_READY` for the first three, `STATE_IDLE` for the stripe swipe). Running the formatter over the file afterwards should leave it unchanged.